Several hearing test files each declare their own copy of a fake cloud document store, one that never answers and one that counts reads and writes. The copies have already drifted apart. I want one shared definition of each fake, so that a change to the fake reaches every test that uses it.

Right now this file declares a NoUploads class in its anonymous namespace. It derives from CloudDocumentStore, and its getDocument and setData overrides accept the request and never call the completion, so uploads stay pending. The reminders test has an identical copy. A counting store is also duplicated, and it has diverged: the flow test's version does not count reads, while another test's version does. The helpers header HearingTestSupport already holds shared result builders, so it is the natural place for both fakes. The header needs the CloudDocumentStore include for that.

Here I drop the local class and bring in HearingTestSupport::NoUploads with a using declaration at file scope, just above the anonymous namespace, so existing uses compile unchanged. This file probably already includes the support header, but I still need to check that. The behaviour of the fake must stay the same, so these tests should still pass as they are.